Converting a long text makes the listener wait for the whole audio to be synthesised before anything plays. For texts of thousands of characters that wait is long enough to look like a hang. Playback should instead begin as soon as the first audio exists and continue while the rest is still being made. Saving during that time must still produce the complete file, and it must never save a truncated one. The status line should show that the save is in progress. We need an end-to-end test against the real service that pins this behaviour down.

The real-service tests check today that a short conversion yields a decodable mp3 that can be saved. The service side is moving to streaming. The POST reply with the audio path comes back with the first audio, the GET of that path is chunked until synthesis ends, and only the finished file is served with a length. The client therefore starts playing before the cached file exists under data/audio. None of the current tests show this, because short texts finish almost at once. I need a text long enough that synthesis clearly outlasts the start of playback, so I repeat a poem line until it passes 3000 characters.

The test converts that text and expects the usual "转换成功..正在播放.." status. It then waits up to 20 seconds for the speech player to reach Playing, failing fast on Failed and printing errorText. At that moment the cached file must not exist yet, which proves playback really began early. The player should also report that it cannot seek, since the stream has no length. Saving is the delicate part. The faults tests make clear that a chunked body cut between chunks looks like a proper end to Qt. Save therefore cannot just write what has arrived. It has to wait until the finished file confirms the audio and then copy that file. I check the result by comparing the saved bytes to the cached file byte for byte, not just that a file exists.

The waiting has to be visible, so while the bcyp trigger runs I sample the status every 5 ms with a QTimer and record each value that differs from the last one recorded. I expect at least one entry starting with "正在保存" and a final "音频文件保存成功!". The sampler only works if triggering the save runs the event loop while it waits. That is probably true of a wait that shows progress, but I should confirm it. This needs QTimer and std::any_of.